When a frame has begun arriving, ReceiveFrame ignores the stop descriptor. It keeps waiting for the rest of the header and body until they arrive, the connection drops, or the stall limit runs out, and that limit defaults to 30 seconds. So a shutdown or cancel request can hang for that long if the peer sends a partial frame and then goes quiet. A stop request should end the wait at once and report Stopped even in the middle of a frame. The existing errors for truncated, stalled or oversized frames should stay as they are.

ReceiveFrame first waits for the connection to become readable, or for the stop descriptor to fire, or for the deadline to pass. Once it is readable, it calls ReadExact for one header byte, then for three more, then for the body, all under FrameDeadline, which comes from DeadlineAfter(StallMilliseconds). ReadExact waits on the socket alone with WaitFor(Fd, POLLIN, Deadline). It returns a bool and sets a TimedOut out-parameter. So StopFd is not consulted at all inside a frame. The result is a bool, so it can only say "it worked" or "it didn't, maybe timed out", and there is no room for a third outcome such as "stopped".

The cleanest fix is to have ReadExact wait with WaitReadable(Fd, StopFd, Deadline), the same helper ReceiveFrame already uses before the frame. I will replace the bool and out-parameter with a small result enum: Done, Closed, TimedOut, Stopped. One alternative is to keep the bool and add a second out flag for stopped, but then two flags carry four states and every caller has to decode them in the right order. Another is to check StopFd separately between reads, but that would still block inside a single long wait. An enum with switches keeps each outcome explicit.

The callers treat the outcomes differently depending on position. On the very first header byte, Closed still means a clean close between frames and returns TReceiveResult::Closed. A timeout on that byte now throws "a frame stalled" directly. That case was effectively unreachable before, because the readiness wait had just succeeded, but the enum forces me to handle it. For the remaining three header bytes and the body, I will share the handling in a small lambda. It returns true on Done and false on Stopped, throws "the connection ended inside a frame" on Closed, and throws "a frame stalled" on TimedOut. Both call sites then just return Stopped when it yields false. Returning Stopped leaves the connection mid-frame, so the stream is no longer usable. That is acceptable, since the caller is shutting down anyway. The size checks between header and body stay untouched.

The header comment for ReceiveFrame needs a line saying StopFd ends the wait, even inside a frame, with Stopped. The comment above the frame deadline should say the same. ReadExact is in the anonymous namespace, so changing its signature only affects callers in this file. I should still search for any other uses before relying on that. With the default of StopFd at -1, WaitReadable probably just ignores the stop side, but I should confirm that it handles -1.

A test should send only part of a frame, for example the first header byte or a header plus part of the body. It should then signal the stop descriptor and assert that ReceiveFrame returns Stopped well before StallMilliseconds. Companion tests should confirm that a peer closing mid-frame still raises the "ended inside a frame" error and that a peer going silent mid-frame still raises "a frame stalled" after the stall limit.